The RoundPrint test that checks the print levels and titles for each round repeats work done elsewhere. It walks every round of the chart with four rounds, plus the rounds beyond its final, and the chart scripts probably already drive those by pressing the round buttons. The test should cover only what nothing else reaches: first rounds of smaller and larger charts, and rounds out of range. Its name should say so, and the file should include the standard headers it uses directly, so it builds without relying on other headers.

The test runs a table of cases. Each case gives a chart size, a round, the expected optional levels vector, and the expected title lines, all built from one `RoundHeading` for "Spring d16". Today the table covers every round of the size-4 chart. That includes the full final-round heading with the date, entry count, director and sponsor. It also covers size 4 round 5 and size 2 round 3 as missing. The remaining cases cover round 1 of sizes 3, 2 and 7 and a few other out-of-range rounds. The size-4 walk is probably what the chart scripts exercise by pressing the round buttons, so keeping both means a wording change has to be fixed in two places.

I will drop the size-4 rows and the two beyond-final rows that the scripts reach. I will keep the round-1 rows for sizes 3, 2 and 7. Those pin down that round 1 of a smaller chart is named by its stage, that it still has no consolation column, and that a large chart uses the plain upper-case title. I will also keep the out-of-range rows at 2/4, 3/5 and 4/0. Dropping the whole table for scripts alone would lose these edge cases, which no button press produces.

I will reword the comment on the missing rounds so it says the scripts cover the others. I will rename the test to match what it now checks. The file uses `std::optional` without including `<optional>`, so I will add that include. I will also add `<algorithm>` for the standard algorithms the file uses. I should check whether the scripts really cover the final heading text before I remove that row.